File reading and writing report their outcome through their own small result types: one for raw bytes, one for decoded text, one for a plain write status. Each exposes its payload and error message under its own field names. The rest of the program already reports failures through the shared `Result`. Callers such as the book export therefore have to copy the error text from one shape into the other. File operations should report success, payload and failure reason the same way the rest of the code does. That way errors pass along without conversion, and every caller reads them alike.

Today `readWholeFile` returns a `FileRead` with public `data` and `error` fields. `readMainTopic` returns a `TextFileRead` with `text`. `writeFileAtomically`, and probably `rtf::writeRtf`, return a `FileStatus` with `error`. They all have `ok()`, but the payload and the message are bare members. The book loader shows the cost: it takes `toc.error` and hands it to `Result::failure` with `exportFailedMessage()`. The command-line cat tool and the save handler each read `.error` by hand. That makes three result shapes beside the shared `Result`, with no common way to pass a failure up.

I want the file functions to return the shared types. That means `Result` for writes, and a value-carrying `ResultOf<T>` for reads: `QByteArray` for `readWholeFile` and `QString` for the main topic. Callers then use `ok()`, `value()` and `reason()` everywhere. The other route would be to keep the three structs and add conversion helpers to `Result`. That keeps the duplicate types alive and only moves the copying into helpers. Returning `Result::failure(...)` straight from `readWholeFile` also needs `ResultOf` to be built from a failed `Result`, so the failure branches read like the write path.

One edge case matters. The book loader reads `readMainTopic(projectPath).value()` without checking `ok()`, because a missing main topic is meant to be an empty subtitle. So `value()` on a failure has to give an empty default and must not assert; I need to check that `ResultOf` behaves that way. In `loadSectionContent`, `reason()` on success must be empty, since the code starts from `file.reason()` and treats an empty reason as success. `readIcon` keeps its 16 MiB cap and simply returns a null icon on failure. The save handler still appends the reason to its message and keeps the unsaved-changes button visible.

Every caller has to move over with it. That covers the main window, the book export, the rtfcat tool, and the file-IO tests, which switch from `.error` to `.reason()` and declare `Result` where they used `FileStatus`. The tests should pin down three things: a successful atomic write reports `ok()` with an empty reason; each write failure reports a non-empty `reason()`; and `readWholeFile` failures for missing, non-regular, unopenable and oversized files carry their message through `reason()`, while successes return the bytes through `value()`.